Several test files each carry their own copy of the code that drops a process to uid and gid 65534. One file even has its own forked-child runner, and their failure messages differ. Tests that need an unprivileged process should share one way to drop privileges and report why it failed, so the copies cannot drift apart.

Today the header offers run_in_child and as_nobody. The uid 65534 constant and the setgroups/setgid/setuid sequence live only inside the implementation file. So the update-attack test that forks its own child still writes the three calls itself and keeps its own kNobody. The read-only-folders test goes further and defines a whole private as_nobody with its own pipe and fork. That copy says "could not drop to uid 65534" with no errno, where the shared one includes strerror.

I will move kNobody into the header as an inline constexpr. I will also expose a function that does the drop and returns an empty string on success, or the reason for failure. as_nobody calls it inside run_in_child, and the attack helper calls it directly in its own child. This fits better than widening as_nobody, because the attack code already manages its own fork and report pipe. The read-only test can then drop its private runner and use the shared as_nobody. Its grp.h and sys/wait.h includes go, and sys/stat.h comes in, probably for its chmod calls.

The order stays setgroups, then setgid, then setuid, since dropping the uid first would block the gid change. The tests should still pass under root and give the errno-bearing message when they are not run as root.